When the save location fails partway through a job, because the disk is full, the location is read-only, or the folder has gone away, the download keeps running. It fetches photos it can no longer store and counts the album as finished or failed, so the job cannot be picked up where it broke. The job should stop at once and tell the user why. The interrupted album should stay unfinished in a kept job file so the job can resume once the problem is fixed. And if the job file cannot be written at all, the user should be told that an interrupted job cannot be resumed, instead of being led to believe it can.

Right now Run::walk goes through the ticked albums. After each album it marks the album Done or Failed in `saved` and rewrites the job file through the updateJobFile lambda. That lambda ignores the result of app::WriteJobFile. If the data folder is full or not writable, nothing is said about it, and the run still acts as if a resumable job file exists. On the photo side, every write failure is treated alike. Running out of space or losing the folder just adds one failed photo after another, and the album ends up marked Failed. That drops it from what a resume would redo.

The photo writer now records errno, and the album code sorts ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR and ESTALE into halting failures. It sets `tally.haltEntry` and then `tally.halted`. In walk I check `tally.halted` right after the album returns, and I check it before touching `album.state`. That way the album stays not done in the job file. Then I set `ended` and return through a new endHalted helper. It restores the idle buttons, logs the sum entry and a line saying the job was stopped and saved, sets the progress label to "下载已停止" and shows `haltEntry` in a message box. I put this after the stop check, so a user stop still takes the normal path. I considered stopping through `control`, which is the usual stop mechanism, but Run::work removes the job file whenever `control.isStopped()` and `keepJobFile` is unset. That would throw away exactly the file we want to keep. Ending through a separate flag avoids that.

The job file itself needs honest bookkeeping. I add an atomic `jobFileKept` flag. updateJobFile sets it on a successful write. If a write fails, updateJobFile logs that the job cannot be saved and cannot continue after an interruption. It also removes whatever partial file may be there, clears `jobFilePath` so no later write is attempted, and clears the flag. If `jobFilePath` is already empty when walk begins, I log the same warning naming app::JobFilePath(). Presumably an empty path means the location could not be set up. Work clears `jobFileKept` when it removes the file after a stop-button stop.

DownloadJob::summary passes `halted` on, and reports `jobFileKept` only when the run did not reach its end. A finished job probably has its file removed elsewhere, so claiming it is kept would mislead a front end offering --resume. JobSummary gains both fields so the command-line front end can tell the user whether resuming is possible. That front end still needs a look to make it print this.

Tests should pin down several cases. A simulated ENOSPC during an album stops the job at once. The album stays unfinished in the job file and the file remains. `summary().halted` and `jobFileKept` are both true. A failed WriteJobFile produces the warning, leaves no job file and reports `jobFileKept` false. A stop-button stop still removes the file and reports false. A run that completes reports false even though the file was written along the way.